The configurator has no single place to see the chip's registers. A user can read an address from the command box, but nothing gathers those values, decodes their fields or shows what the device currently holds. I want a "Registers" tab for both the 16PWP and 18PWP families. It should list every register with its last-read value and the time it was read, and break each register into its named fields. Values that were read back before the tab was first opened should already be there. It should be possible to edit a field from the table too, including the user registers on 18PWP. Today the raw command console is the only way to inspect the device, and that makes debugging a board slow.

Tab layout comes from `updateTabsFromFamily`. It suppresses page-change events, removes every family page and `userDataTab` from `mainTabControl`, and then inserts the pages that belong to the identified family. For 16PWP that is the tuner, device settings and channel settings at positions 1 to 3. For 18PWP those same three come first and "User Registers" follows at position 4. A new register page that belongs to the family will only appear and disappear correctly if it goes into the removal loop and into both insertion branches. The start-up set-aside list and `buildTabs` also have to know about it, and I update those too.

I place "Registers" right after the last family page: at index 4 for 16PWP and at index 5 for 18PWP. That keeps it ahead of Console, Log and Datasheet, and the app-script test's tab list for a 16PWP board should now read "...|Channel Settings|Registers|Console|...". Like the other family tabs, the page is not shown on a fresh start. It only appears once the family has been identified.

The table needs to learn about values the chip reports no matter which path read them. `handle16PWPConfigResp` and `handle18PWPConfigResp` are the main sources, so inside their window-thread lambdas I call a `noteRegistersRead(*command)` hook. I call it outside the `editsHeldFor` check on purpose. Held edits keep the config model from being overwritten, but the table shows what the chip holds, so it should still see the read-back. The call comes before the GUI refresh, so the page is up to date when the family views redraw. Console reads, such as READ 0x0E, probably reach the page some other way; I expect that path sits behind the `handleRegisterMapRead` hook and still needs a look.

Editing a user register from the table should behave the same as typing in one of the eight boxes: it stores the value into `eighteenPWPFuseConfig`, logs "<caption> set to 0x…", and sends an `HSSSingleWriteCmd`. Right now that logic lives inside `userReg_Leave` and is tied to the box's text. I pull it out into `writeUserRegister(box, value)` and have `userReg_Leave` call it once its early-return check has passed. That way the register page's field editor can reuse it without faking focus events. When `storeUserRegister` returns no address, nothing is logged and nothing is written, exactly as before.

A test should pin down three things. First, the tab order for each family. Second, that a value read back before the page was first opened still shows up in the table: for example, after WRITE 0x0E 0x0123 and READ 0x0E, row 0x0E shows 0x0123 with a read timestamp, and its fields decode as PWM Enable On, a duty cycle of 57.03%, and 0.8Hz. Third, that editing a user register through the new path produces the same log line and write that the box does. The script harness keyword pattern also has to accept three-word "get" results such as "registerTable row 0x0E=".